The test sources don't follow the project's formatting conventions. The include order is inconsistent, access specifiers are flush left, one-line if/else statements appear, and some lines are too long. The tests should be brought in line with the formatter's style so that later diffs stay clean and reviews aren't cluttered with layout noise.

Right now the document/collation test includes its own header "store/Document.h" at the top, set apart from gtest and "store/Collation.h". The CLI test does the same with "tools/Cli.h". The DocumentOrder fixture has "protected:" at column zero. The environment-locale test packs an if/else onto one line. The CLI test also has several lines that run well past the column limit, including a std::system call and the raw-string JSON arguments to WriteBytes. None of this changes behaviour. It is just drift from the style the formatter would produce.

I'm going to apply the formatter's output instead of hand-editing selected spots, so the result is reproducible. The own header moves into the sorted project-include block. Access specifiers get a small indent. The if/else is split across lines. Long calls are wrapped by breaking after the opening parenthesis. Only layout changes, so the tests should behave exactly as before. Other sources in the project probably need the same pass. The check is that every test still passes unchanged.